The pixel ownership table is allocated for every output pixel of the frame, even when the lines of a render can only reach a small part of it, such as under a small mask. The system zeroes each page of that table the first time a line touches it, so large frames with small reachable areas pay for memory and page zeroing they do not need. Ownership should cover only the pixels that a walking line can actually land on. Pixels outside that area should read as having no owner, and results should stay the same.

Today PFInfo::ownerRanks is documented as one entry per output pixel. runOwnershipPass sizes the zero-filled table from outputPixelCount. walkLine tests each rounded step against 0..width and 0..height and indexes the table as y * width + x. The drawing side probably reads ownerRanks with the same frame-wide indexing. The cost shows up when most of the frame is unreachable: a fresh page is free until first touch, but the first touch zeroes it, and a mask far smaller than the frame should need far fewer pages.

My plan is to keep the table but have it cover a rectangle: the output pixels any step of a walking line can land on, computed by ownerRectangle in DrawingPass.h. PFInfo gets ownerLeft, ownerTop, ownerWidth and ownerHeight, and ownerRanks is stored row by row over that rectangle. A sparse structure such as a hash map would slow the hot walking loop and the SSE2 path. A plain offset rectangle keeps indexing cheap: walkLine subtracts the origin and bounds-tests against the rectangle's float sides. Readers that currently index ownerRanks directly should go through one helper, ownerRankAt. It returns kNoOwner for a null table and for any coordinate outside the rectangle. It computes in 64 bits, so a negative or huge x or y cannot wrap into a valid index.

The SSE2 walker's bounds test has to move to the rectangle too. That depends on no step coming within half a pixel of an inner side, which is what the rectangle's margin is for. Every reader of ownerRanks, on the drawing side and in diagnostics, still needs checking. The tests should pin down that the owners over the whole frame are unchanged. They should also cover the rectangle holding every pixel a walk lands on, including long walks from far outside the frame whose float positions drift.